When only folders or only documents of a folder (or of a root section such as shared access) are loaded, storing the answer also drops the cached entries of the other kind. A folders-only refresh empties the folder's cached files, and a documents-only refresh empties its subfolders, until a full load runs again. A load of one kind should replace only that kind in the cache and leave the other kind as it was. A combined files-and-folders load should keep replacing both.

`updateFilesAndFolders` hands `synchroniseListing` a `Restriction` from `selectExceptWhereArgs`, and that restriction only knows the root and the folder. For My Documents and Trash it selects rows by `parent_id = ? OR directory_id = ?`. For Favorite it selects `is_favorite = 1`. For other roots it is empty, which means every row of the table. The EXCEPT queries in `selectExceptFilesAndFolders` and `insertExceptFilesAndFolders` work over that whole set. So a worker that asked the server for folders only sends an empty file list, and synchronisation probably treats the cached files as gone. Every loader goes through `AbstractLoadEntriesWorker`, so the cause is shared: nothing tells the DAO which kinds the answer covers.

I'll add a scope to `updateFilesAndFolders` (files and folders, files only, folders only), defaulting to both so existing callers behave as before. The worker base class takes the scope in its constructor: `GetFoldersWorker` uses folders only, `GetDocumentsWorker` files only, `LoadFoldersAndFilesWorker` both. I could instead filter or merge the lists in the workers before storing. That would mean reading back the cache in each worker. Narrowing the restriction keeps the rule in one place. Right now `Restriction::clause` holds a complete "WHERE …" string, which is awkward to extend. I'll store a bare condition and build the WHERE keyword in one helper. The scoped condition then wraps the existing one in parentheses before adding `AND is_file = ?`, because the My Documents condition contains an OR. An empty condition, as for sections, becomes just `is_file = ?`. The bound values need the flag appended in order.

A test should seed two files and one folder. It then stores an empty answer under each scope and counts rows by `is_file`: folders-only keeps the files, files-only keeps the folder, and both clears everything. It should cover a folder root and a section root. The loading tests should also check that a stale entry of the other kind survives.